Hex digit decoding is written out three times: in the receipt byte reader, in the receipt number reader, and in the wired MAC address parser. The copies can drift apart. We want one shared decoder that all three use, with no change to what any of them accepts or returns.

Each caller has its own private helper that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns nullopt for anything else. DigitValue in this file and HexDigitValue in the wireless commands take char16_t and return uint8_t. HexDigit in the number reader takes plain char and returns unsigned. All three check the same ranges; only the wireless copy checks them in a different order. So I can move the logic into a common hex_digit header and call common::HexDigitValue from each place. The only thing that stays here is ReadHexBytes's loop, which still stops on a lone last digit or on the first non-hex pair.

The shared function has to accept both char and char16_t, so it probably needs overloads or a template. Its result must still convert cleanly where the number reader accumulates digits into a uint32_t. After the move, this file's anonymous namespace goes away. I still need to check whether the <optional> include is needed here. Tests should pin down the shared decoder: every valid digit in both cases, and rejection of the characters that sit next to the valid ranges ('/', ':', '@', 'G', '`', 'g') and of non-ASCII char16_t values. Existing tests for ReadHexBytes, ReadHexNumber and ParseMacPart should still pass unchanged.